When phonoskew's standard output goes to a reader that leaves early, as in `phonoskew | head -c 200`, the job dies instead of finishing. The output files are never written. The job should keep running to the end and exit normally, with status 0 and all outputs written. From that point on, nothing more should be sent to the output that has gone.

Today SIGPIPE is in both EndingSignals and OutsideSignals. The first write after the reader closes the pipe raises SIGPIPE, and RestoreFromSignal runs. That handler writes the restore bytes, puts the saved modes back, resets the signal to SIG_DFL and re-raises it, so the process ends by the signal. WriteAll already stops its loop when write returns nothing useful, but the signal arrives before that matters. The fix is to drop SIGPIPE from EndingSignals and install SIG_IGN for it. A failed write then returns an error, and WriteAll can set a new sig_atomic_t flag, outputGone, only when the fd is STDOUT_FILENO. WriteAll also returns early for stdout once the flag is set, so later frames are not tried against a dead pipe. SIGPIPE can stay in OutsideSignals, since holding back an ignored signal does no harm.

The signal-time restore has to respect the flag as well. I'll pull the restore write and the tcsetattr into PutTerminalBack, which skips the write when output is gone but still restores the modes. Other places that write to stdout probably need a look too.

The test starts the program piped and waits for the banner. It then closes the reader's end, sends keys and closes input. It checks that the process exits with no signal, status 0, and that every output file exists.